The strapping-chart divisions dialog closes on OK with whatever was typed, even a count the chart cannot have. The bad count is also kept for the next time the dialog opens. OK should refuse an invalid count with its message and keep the dialog open with the text selected. The next chart should offer the last accepted count.

Right now DivisionsWindow::ok() copies the text of TbTankDivisions into result_ and hides the window. Cancel and the close box leave result_ as "-97". The window is only hidden, not unloaded, so whatever was typed stays in the box, refused or not. Validation probably happens later, after the dialog has closed, so the user has to start over. I will check the count inside ok() with readDivisions from the chart rules. A Refused count shows its message through the seam, reselects the text and returns without hiding. A Count becomes the result and is also remembered in accepted_. Any other kind, such as "-97" typed, gives "-97".

A new prepare() resets the result to Cancel and puts accepted_ back in the box, selected. The caller needs to call it before each chart. The focus-and-select logic moves out of showEvent into selectCount so both paths can share it. Because a message box can now open over this dialog while its owner closes, the seam's modal helpers also have to cope with a dialog deleted while it is open. Tests should cover empty text, "-", 0, negatives, more than 100,000, "1E999" and very long digit strings, and check that the dialog stays open and the next chart offers the last accepted count.